The launcher looks hung whenever it waits on the communication module. While it waits for the module to go idle, for the ring wait to start or stop, or for a notice to finish, it sleeps, so its windows neither repaint nor answer the window manager. Message boxes raised right after a dialog closes can land over the launcher rather than over the window the user is working in. The colour scheme does not reach the entry list. The About box opens on any mouse button and sits over the launcher. All of this should behave properly.

Today every wait in the launcher is a bare sleep. CloseNotice calls processEvents and then sleeps 100 ms in a loop. PacingPause and RingWait::WaitTransition in the ring-wait code work the same way, and the module's own wait for idleness probably does too. For the length of each sleep nothing paints and the window manager gets no answer. I want one service that sleeps for a span but keeps the windows served. It should come in two strengths. Serving::Everything runs normal event handling and can end early on a predicate. Serving::NothingNew only lets windows paint and respond and starts no new work. I'll put it in WindowService.h and hand the NothingNew form to serial_ through SetIdlePause in the constructor, so the module's idle waits use it. CloseNotice moves to the Everything form with a predicate that ends the sleep as soon as the notice's timer stops or the notice is gone. WaitTransition gets the same treatment, because handling the module's state change is what ends the transition.

Serving windows during a wait means other events can now arrive in the middle of it, and the dangerous ones are the module's own notifications. If a WM_KWX_NOTIFY reaches WMSerialEvent while we are inside a NothingNew wait that the module itself triggered, we re-enter the serial logic. So in event() I ask HoldModuleEvent first. If it holds the PostedMessageEvent, it is delivered once the wait is over rather than dropped. A wait that starts nothing has to mean that module events count as new things. During destruction the windows are being torn down, so the destructor clears the idle pause before StopRingWait and the unload, and the last waits go back to plain sleeps.

BoxOwner currently returns QApplication::activeWindow() or the launcher. Right after a modal dialog closes, focus is still travelling and no window is active, so the box falls back onto the launcher. The new order is: the active modal widget, then the active window, then the most recent entry in activation_ that is still visible and not minimized, and only then the launcher. Skipping minimized windows matters, because a box owned by a minimized window would be hidden.

For colours, the palette code is copied in several places. SetFormColors moves into FormColors.h, and ApplyColors calls it, then applies SchemeListPalette so the entry list uses the window's own background and text. pnlRing stops taking the parent font. It probably shows the ring state through its own colour, which the window's text colour would otherwise override. The dialogs elsewhere move to ApplyLook and TakeMainFormColors in the same way. The signup form retints its call keys when it is shown, after taking the launcher's colours.

The About box is now centred on screen, as the splash is, instead of over the launcher. The logo's release filter checks for the left button, so a right or middle click no longer opens it.

Tests should cover four things. First, BoxOwner's order, including the case with no active window where a minimized earlier window is skipped. Second, a module notification posted during a NothingNew wait is held and then delivered exactly once afterwards. Third, CloseNotice returns promptly once the timer stops rather than waiting out the full 100 ms. Fourth, a right-click on the logo does not open About. It is also worth checking that waits during destruction no longer serve the windows.